The I/O-expander wiring of the board is written out by hand in more than one place. The debug panel has its own chip numbers (7 and 6), its own count of 9 pins per chip, and its own switch that says which pins drive the 9340 and 9372 phase selects for each channel. The channel configuration code carries a second copy of the same pin map. The low-level USB link code also holds the UsbReset panel callback, which pulls UI headers into the hardware layer. The wiring should be defined once, the hardware layer should stay free of UI code, and every panel should behave as it does now.

Today the debug panel knows the board in detail. `show_chip` loops over `kPinsPerChip` pins. `io_expander` reads chip 7 into toggles 0 to 8 and chip 6 into the rest, and writes a toggle back with `i < kPinsPerChip ? 7 : 6` and `i % kPinsPerChip`. `general_purpose_IO_DebugPanel` uses a six-case switch to write the pins. The channel 1 9340 phase uses chip 7 pins 7 and 8, the channel 1 9372 phase uses chip 6 pin 6, the channel 2 9340 phase uses chip 6 pins 4 and 5, and the channel 2 9372 phase uses chip 6 pin 7. The channel configuration's `ChannelWiring` repeats exactly these numbers, along with the debug-panel control IDs, and the main loop's `kControls` also lists the ring controls. Any rewiring would have to be made in several places at once, and they could drift apart.

I am splitting the information by what it describes. The chip and pin facts go into a board-pin header that gives the expander numbers, the pin count per chip, and helpers that write a phase value for a channel. The UI control IDs for the phase rings and the manual-mode checkbox stay in the debug panel, in a two-entry table, and other code reaches them through an accessor keyed by channel. I could keep the wiring table in the channel configuration code and have the debug panel read from it, since that table already exists. That would leave chip numbers and debug-panel control IDs mixed in one struct owned by the wrong module, so I am not doing it. With that struct gone, the channel configuration code and the main loop probably have to switch to the new accessor for the ring controls, and that needs checking.

After this, `Debug` and the debug callback loop over channels 1 and 2 instead of repeating branches. The control IDs are distinct, so at most one branch matches per event. The stored value is still the `signed char` cast of `v`. The 9340 helper has to write bit 0 and bit 1 to the same two pins as before, and the 9372 helper has to write bit 0 only. I will confirm that against the old pin numbers above. The accessor sends anything other than 2 to the channel 1 entry. That is fine because the only callers pass 1 or 2.

UsbReset lives in the link code only because the callback was placed there, and that is why the link code includes `platform/userint.h` for `EVENT_COMMIT`. I am moving the callback into the debug panel under the same name, because the UI resource binds the button to it by that name. It calls `close()` and then a small link function that clears the previous link state, so the next supervision tick sees a change and reconnects. `supervise_link` uses the same split: it records liveness, detects the change, and marks the link disconnected when `init_usb` fails. The link reset is being split so that packet state is no longer cleared there, so the callers of the old `lowlevel_reset` need a look.

The constants for chip numbers and pin count must keep their current values, 7, 6 and 9, or the toggle layout shifts. The table size of 18 toggles is still hard-coded and only stays correct if two chips of nine pins remain.

A test should pin down these points. "Read values" fills toggles 0–8 from chip 7 and 9–17 from chip 6. Each toggle writes back to the same chip and pin as before. Each phase ring writes the same pins and saves the same value. The manual-mode checkbox sets `channelConfig[ch].keepPhases` and dims both rings. Opening the debug panel dims the rings of channels not in manual mode. Pressing the USB reset button leads to a reconnect attempt on the next tick.